Browsing the month calendar from month to month makes it keep more and more measured texts: every month brings its own header and today line, and none are ever let go. The calendar should keep only about what one month needs, while a plain repaint still measures nothing again.

Today the calendar keeps measured text extents in FExtents, which holds two collections. It checks them against FExtentKey, which holds the pixels per inch, the font style and the scale. A repaint with the same key reuses what it measured, which TextMeasureCount shows. But the month header and the today line are new texts in every month. Since the key does not change when the month does, the kept texts probably only ever grow. A session that browses for years keeps a header for every month it saw, and that would show up as growth in the heap profile of the random-input run.

Putting the month shown, as year * 12 + month, into TExtentKey makes a month change count as a key change. I expect that to drop the kept texts the way a font change does, though I still need to check that a differing key clears FExtents and does not just remeasure. Using year times twelve keeps the same month in different years apart. I prefer this to a bounded LRU, like the one the text-layout code uses, because a month change measures only a handful of texts. It is also simpler and bounded by what one month needs. I add KeptExtentCount so a test can check this. It should browse 48 months with week numbers and today shown and require that the kept count stays within a small margin of the first month's count. It should also check that a repaint in the same month measures nothing new.